The report layout can leave a group's footer, such as a chain's "Afstand i alt" total, cut off from the group's details. When a chain's last leg ends exactly at the bottom of a page, the total does not fit there. It then opens the next page under only the repeated chain heading, with none of its legs. The same happens when a one-leg chain's total would start a new page, or when a very tall last leg is cut across pages. A total should always share its page with at least one detail of its group, because a total standing alone is hard to read.

Today the pager handles a few keep-together cases. A group header reserves room for its first band: the detail together with its child bands, as measured by keptHeight. If that does not fit on a fresh page, the header reserves only the band's first line. A detail also keeps its child bands when they fit together on a page. Nothing ties the last band of a group to the group footer, though. So when the last leg fills the page exactly, the footer fails its own fit test and moves on alone. The next page then shows header, column heading, the repeated group heading, and the total with no legs. The cutting loop for over-tall bands has the same blind spot. It cuts at m_limit - m_y, so the last piece can fill the page and push the footer out by itself.

I want keptHeight to take the footer into account. When the band it measures is the last of its group, the footer belongs to the kept height, capped by the room a fresh page offers. I also want a Child band to keep the footer, not only a Detail, because the last band before the footer may be a child. The group-header lookahead should use the same measure, so that for a one-detail group the heading, the detail and the total move to the next page together. Extending these existing keeps is better than a special rule for footers that pulls bands back after layout. The decision is made once, when the band is placed.

For bands too tall to move whole, the cut should leave room for the footer: cut at m_limit - m_y - footer while the band still fits. If that cut gives an empty first or rest piece, there is no line to carry with the footer. In that case, when the band fits on the page, I just stop cutting rather than loop. A group header itself reserves no footer room.

The tests should pin down three cases on the small document. An 11-leg chain should give legs 1 to 10 on page 1, with leg 11 and the total on page 2. A one-leg second chain after a full first chain should move whole to page 2. A 23-line detail should split 11, 11 and 1, with the last piece sharing page 3 with the total. A wider check on the assumptions report should also sweep leg counts and route lengths to confirm the total is never alone.